Several end-to-end test files each define their own private helper that polls a condition until a timeout passes. The copies differ in name (WaitFor in one, WaitUntil in others) and in how often they poll. The duplication makes the tests harder to keep consistent. The e2e tests should share one polling helper so that they all wait for conditions the same way.

This test file defines a local WaitFor in its anonymous namespace. It loops while the condition is false, returns false once steady_clock passes the deadline, and sleeps 50ms between checks. Other e2e test files have their own near-identical copies. One, named WaitUntil, matches it exactly. Another checks the condition first in a for(;;) loop and sleeps 100ms instead. The behaviour is the same apart from the poll interval, so the copies are pure duplication. I am moving a single WaitUntil into a shared tests/e2e/wait_until.h, which every such file includes, and I am deleting the local definitions. WaitUntil is the better name because most copies already use it, so only this file's call sites need renaming.

Here, the two assertions need to change: the one that waits up to 10s for a launcher process under `program`, and the one that waits for the launcher window owned by that pid. Both keep their lambdas and timeouts. The file that polled at 100ms will now use whatever interval the shared helper uses. That is probably harmless, but it changes the timing slightly. The shared header needs to bring in <functional>, <chrono> and <thread>, because callers may have relied on those includes being there for their local copies. After that, this file may no longer need its own <functional> or <thread> includes, which is worth checking. No new test is needed. The existing e2e tests exercise WaitUntil.